A server that trickles a reply slowly but steadily can keep the HTTP client waiting indefinitely on a body held in memory, such as a folder listing or a login answer. No single read ever stalls past the time-out, so the wait never ends. Such answers need an overall deadline, and the connection must still work for the next request. Bodies streamed to a sink, such as a message being passed to the mail client, should still take as long as they keep moving.

Today the per-read time-out only catches a stall. A body that keeps moving may take longer than the time-out, and an existing test insists on that. That is right for a message streamed to the mail client through a sink, because it can be large. It is wrong for an answer kept whole in memory. A server that sends 2048 bytes every 100 ms never trips the time-out and can hold a login or listing open for as long as it likes. I want a total deadline of four time-outs for in-memory bodies. ThrowTooSlow should check whether the pace is past that deadline and, if so, raise "Http::ReadBody::Time - The answer took longer than N ms - host", with N taken from the pace's deadline. Otherwise it falls back to the existing stall messages. Sinks get no deadline.

The test should use a 500 ms time-out and a reply of 30 pieces of 2048 bytes, one piece every 100 ms. The in-memory GET should fail with exactly the 2000 ms message. A following GET on the same Http object should then succeed and return "next", which shows the half-read connection was dropped and a fresh one opened. The same trickle sent to a sink through SendRequest must arrive complete, with all 30 pieces received.